Today chat completion generates the whole reply and builds its full text before checking whether the caller's output buffer can hold it. A vocabulary of very long tokens, repeated a few thousand times, can make that text run to gigabytes. The reply should fail early, before its text is built, once it clearly cannot be returned. Small buffers must still report the size they need.

Right now `complete_impl` builds `GenerateOptions` from the options JSON and calls `generate`. That only bounds the reply by `max_tokens` and the context, so the output buffer's `capacity` plays no part until the text already exists. My plan is to pass a reply-byte ceiling down in the options and have the generation loop enforce it. Comparing only at the end would still build the huge string. So the loop keeps a running sum of token text sizes, divides it by a slack factor for decoders that shrink tokens, and stops once that passes the ceiling. The finished text is then checked against the ceiling exactly.

The ceiling cannot simply be `capacity - 1`. A host may first call with a tiny or zero buffer to learn "output buffer too small: need N", and a tight ceiling would turn that probe into a different error. So I take the larger of `capacity - 1` and a fixed 8 MiB allowance. I guard `capacity == 0` so the subtraction does not wrap. Tests should check that a zero-capacity probe still gets the need-N message for a normal reply, that a reply past both limits fails with the new message instead of being built, and that large buffers are unaffected.